Pricing a long list of stock items for one customer is slower than it needs to be. For every item, the customer's discount rule is found by comparing the item's brand and main group as QStrings, and the rule's display text (e.g. "7,5") is built again from its rates. The item rows come from SQLite, where the text is UTF-8, so each row also has to be turned into QStrings first. Per-item pricing should avoid this repeated work and return exactly the same rates and text as today.

Right now TCariIndirimleri holds, for each rule, its brand, main group and TIndirimOranlari, plus m_genel as the fallback rates. Bul takes QStrings, and KuralBul picks the most specific match: an empty field matches anything, and a matching brand outweighs a matching group. StokFiyatiHesapla then calls cariIndirimi.Yazi() on every non-campaign item. That text depends only on the rule, not on the item, so it can be computed once in Yukle and kept alongside the rates. I'll pair the two in a small struct and add a StokFiyatiHesapla overload that takes that pair. The existing overload can wrap its rates and call the new one, so current callers keep working unchanged.

To skip the per-row QString conversion, each rule also keeps its brand and group as UTF-8 QByteArrays, and a lookup accepts QByteArrayView. I won't write the scoring loop twice. Instead I'll make KuralBul a template over a matcher that returns the brand-match and group-match pair, so the QString path and the UTF-8 path share the scoring. Because the lookup returns a const reference into m_kurallar or m_genel, the result lives only as long as the TCariIndirimleri object. Tests should check that the UTF-8 lookup finds the same rule as Bul, including for the non-ASCII group "FİLTRE", with yazi equal to Yazi(). They should also cover a customer with no rules, where the fallback gives "7,5", and an unknown customer, where the text is empty.